The shoe record tells the window what to repaint: cells, an advice cell's area, named screen areas, a separate score notice, and one advice cell twice "as the window expects". The record should report only what changed, so the window decides its own repaints. The window also needs a 中文/English language choice that is remembered for the next start.

Today the engine and the session pass on four kinds of notice. There is CellChanged. There is AdviceCellAreaChanged for the picture under an advice cell. There is AreaChanged with Area values such as Client, AdviceLine and StatusLine. There is ScoreChanged. Advance sends CellChanged twice for the same advice cell only because the window wants it, and Score sends both ScoreChanged and a status-line area. That ties the record to the window's layout. I plan to cut the interface to two notices, CellChanged and HandsChanged, and rename ShoeOver to ShoeEnded. The window then maps them itself. A changed cell repaints that cell, and for an advice cell the picture beneath it too. A hands change refreshes the advice and status lines, the test row's edits and the road window.

HandsChanged has to come once each watched command is complete: on ResetShoe, on SettingsChanged, and at the end of each watched EnterHand. A refused hand sends none. A test should record the hand count at each notice: 0 after a reset, then 1 through 5 when the fifth hand ends the shoe, and nothing more for a later refused hand. Alongside this I am adding the language submenu, stored for the next start.